The search window's tests reach into the widget to read its state: the load moment, the grid's current row and column, the end of the selection, and the header text in the grid's raw cell store. Much of this goes through accessors with unclear French names such as grille01, texte, contexte and affContexte. Search state should live in a session object owned by the test harness, separate from the window, and the window lookups should have plain English names. Then behaviour can be checked without depending on grid internals, and the window only presents what the session holds. Everything the tests observe must stay the same.

Today the test fixture opens the search window by triggering "concordance" on d->forms.texte() and takes the result from d->forms.contexteIfLoaded(). After that it asks the window itself for state. s->loadMoment() gives the timestamp kept for the save. s->grille01()->Row() and Col() give the current cell, and setCol(0) moves it. RowSel() gives the selection end. grille01()->cells().cell(0, 0), decoded with fromCp1252, gives the column header. So the window plus its grid is both the view and the owner of the search state, and the tests depend on the grid's internal cell store and its legacy accessor names.

I want to move that state into a session that the harness exposes as d->session, with loadMoment(), currentRow(), currentColumn(), selectionEndRow() and setCurrentCell(row, column). The window should only expose its grid, under the name resultGrid(). The registry of windows becomes d->windows with textWindow(), searchWindowIfLoaded() and contextViewerIfLoaded(). The simpler option would be to rename grille01 and keep Row/Col on the grid. But that leaves the state tied to a widget that gets destroyed when the window closes, and it keeps the tests coupled to the grid's own bookkeeping. A separate session can be checked directly and outlives the widget.

The column-only setter goes away. setCurrentCell takes both coordinates, so the formes test passes d->session.currentRow() together with column 0. That keeps the same row as before and only moves the column, which is what setCol(0) did. The header check should go through the grid's model with headerData(0, Qt::Horizontal) instead of reading cell (0, 0) of the raw store. This only works if the model really reports "Forme(s)" as its horizontal header for column 0. I still need to check that the model serves the header this way, and that it does so even after Command2 runs on an empty result set.

The edge cases the tests already cover must keep the same meaning under the new names. With no hits, the current row must equal expected.size(), which is zero, and the current column must be 0. With hits, the column must be 1. The load moment must fall between the moment before loading and now, with zero milliseconds. Clicking the second visual row must make selectionEndRow() report 2, so the session's row numbering has to keep the grid's convention, where row 0 is the header. After quitter unloads the window, searchWindowIfLoaded() must return null, and reopening must read fresh text. This raises a question for the session: does it reset on reload, or does the harness recreate it? That needs a look so the fresh-window assertions still hold.

Other code has to follow. The harness type behind d needs windows and session members. The window classes and whatever registry backed forms need the renamed lookups. The grid, or the controller driving it, has to read and write the current cell and selection through the session rather than keep its own copy. Any other tests or callers that use grille01, RowSel, or contexte/affContexte probably need the same rename, and a project-wide search will tell me where.

The tests should pin down that the observable behaviour is unchanged. That covers the rows after each search, the label texts, the current-cell rule, the formes ordering when the column is set to 0, the header text on an empty grid, the viewer opening once and then only being brought forward, and unloading clearing the lookup. Each of these is now expressed through the session and the model instead of grid internals.